The editor page has no real way to choose a multi-line text's alignment, and barcodes show position boxes that mean nothing because a barcode is always centred. Users want to pick a text's alignment from a list, with the file storing the word it expects. The test that fills every field a type writes must also handle a choice list.

In the page-editor test, every field that a type writes is looked up by name. A line edit or plain-text area is filled with a distinct value such as "v1" or "v2", and anything else fails as "no text field". Once memoTextPositionEdit becomes a QComboBox, filled from kAlignments with the stored word as item data, this test would hit that failure. On the page side, fieldText has to return the combo's currentData, not its shown text, so the file gets the stored word. The two barcode position boxes are hidden, and the barcode alignment is still written as "Left".

A combo cannot take an invented value, so in the test I pick the last item instead of the first, because the default would hide a field that is read from the wrong place. The expected element then uses currentData, and I assert that it is "Right". That pins down two things: the stored word gets written, and the list is in its expected order. I also need at least two items, so the last item differs from the default. Because value is now reassigned in this branch, it can no longer be const. Other combo-backed fields, if any appear, will probably need a look, since they would also have to end on "Right".